A bad value for an output property, such as a forward output's Port of 99999, is only noticed later, when the plugin loads its configuration, and each plugin words its own complaint. Setting a property on an output should refuse a bad value right away, report it to the caller, and log one uniform message naming the key, the value and the reason. Empty values should still mean "use the default". This lets configuration mistakes surface at the point they are made.

Today an output instance is a bare `engine::Instance` whose `plugin` and `name` fields are filled in by hand, and `set` just stores the pair. Validation is split up. The forward plugin exposes `fwd::check_forward_property` through a `check_property` slot in its plugin table. Separately, `load_forward_config` parses Port itself and fails with "invalid Port '99999'". The engine is moving service properties onto typed tables checked by `set_property`, which report a `Refusal`. Outputs should follow the same path. An `OutputInstance` built from its plugin and name would validate in `set` against the plugin's property table and return false on refusal, logging "invalid value 'Port' = '99999': a port is a number from 1 to 65535". That makes the per-plugin hook redundant, so the test's check of `out_forward_plugin.check_property` goes. Whether `load_forward_config` keeps its own Port check still needs a look.

Every place that builds an output instance by hand has to switch to the constructor: the benchmark, the test harness's `Output` wrapper, and `OutputRunner`. The runner's retry limit and match fields probably move into the instance. The null and stdout plugins adopt designated initialisers and the new flush signature. In the tests, the rule table now goes through `set` on a fresh instance, with stderr captured so refusals stay quiet. The defaults test asserts that empty Host and Port are accepted and fall back to defaults. It also pins that Port 99999 is refused at `set` with that exact message text.